Entrants cannot read their own log check report. The checker writes one report per entrant, but nothing lets an entrant open it. Once the results are published, an entrant should be able to enter their receipt code and read their report. The code of the callsign's active log should work, and so should the code of a log it replaced. Any other code should show nothing. The report shown must be the one from the published check, not from a later check the committee has not published yet. Publishing the results page and the reports should succeed or fail together.

Today the store keeps logs, their worked calls and a settings table, at schema version 2. Publishing results makes two separate `SetSetting` calls, one for "published_results" and one for "published_unix". If the second fails, the first stays written. The check job writes every entrant's report into the results folder, but only to disk. Nothing in the store ties a report to a callsign or to a receipt code. There is also no notion of which check's reports are public.

I could serve the report straight from the results folder on request. That would show whatever the last check wrote, including a check run after publishing that the committee is still reviewing. So the reports have to be frozen at publish time. I will add a `reports` table keyed by `(published, callsign)` as upgrade 3 and bump `kSchemaVersion` to 3. Rows with published = 0 are the last check. Rows with published = 1 are the copy taken when the results went public.

`SetCheckReports` deletes the published = 0 rows and inserts the new set in one transaction. That way a re-run check fully replaces the one before. It reuses one prepared insert, so `Statement` needs a `Reset` that calls both `sqlite3_reset` and `sqlite3_clear_bindings`. `Publish` writes both settings and then replaces the published = 1 rows with a copy of the published = 0 rows, all inside one transaction. The page and the reports then always belong to the same check. The copy goes through a single `Run` call holding two statements. I should confirm that `Run` executes every statement in its string, which it would if it uses `sqlite3_exec`. The admin handler then calls `Publish` instead of the two setting writes.

I key rows by callsign, not by log id, so that a replaced log's code still opens the entrant's report. `PublishedReport` hashes the code and joins `logs` on `code_sha256` with state in ('active', 'replaced'). Logs that are aside, rejected or deleted open nothing. A code that matches nothing returns nullopt with `error` left empty. Only a step error sets `error`. The join compares `r.callsign` with `l.callsign`. The check job uppercases the callsign it stores, so I still need to check that `logs.callsign` is stored uppercased too, or the join will probably miss entries sent in lower case. The report text is written with `BindBlob` and read back with `Blob`, so bytes are kept exactly.

In the check job I map each entrant's name in the check to its log id. I skip any checked log whose name has no id or whose callsign is empty, then hand the list to the store after `WriteReports` succeeds. A store failure there fails the check like any other error. Publishing when the last check produced no reports leaves the published set empty, because the copy starts by deleting the old published rows.

Tests should pin down several things:
- Reports are invisible before publishing.
- After publishing, the active log's code and a replaced log's code both return the report with the right callsign, log id and text.
- An aside or unknown code returns nullopt with no error.
- A second `SetCheckReports` does not change what `PublishedReport` returns until `Publish` runs again.
- A database at version 2 upgrades cleanly and gains the table.